Each generation of a variable-outcome run walks the whole grid twice after mortality and disturbance. One pass clears the genotypes of the cells that were just emptied, and the next pass recruits into empty cells. Both passes visit the same empty cells, so on large grids the second walk is wasted time. Clearing should happen during the recruitment pass whenever influx is on. A run's outcome must stay exactly the same. That means the same random draws in the same order, every emptied cell still cleared, and no change to the plain recruitment-only call.

Today `Recruit` returns at once when `RecruitType` is neither 0 nor 1. Otherwise it walks every cell, skips occupied ones, draws against `Influx`, and then takes one of two branches. With open recruitment it picks a species. With local recruitment it calls `FindSource`, and it returns from the whole pass as soon as no source is found. `VariableModel::Generation` calls `ClearEmptiedGenotypes()` and then `RecruitWithMutation()`, so each generation makes two grid walks. The first walk only resets genotypes of emptied cells, which are exactly the cells the second walk visits. Recruitment reads no genotype of an empty cell, so clearing a cell just before it is considered gives the same result as clearing everything up front.

I am adding an optional `emptied` mask to `Recruit` and `RecruitWithMutation`. It is indexed row-major from (1,1), and a nonzero entry means "reset this cell". For an empty cell whose entry is set, I fill its `Maxspec` outcome triples with `UnsetTriple` before anything else happens to that cell. If the cell then receives a recruit, the recruit's genotype is written over the cleared one, which is the order the two separate passes gave. The clearing draws no random numbers, so the RNG sequence does not change.

The two early exits need care, because the walk must now reach every cell to finish the clearing. When the recruit type is neither 0 nor 1, I keep walking and only clear. When `FindSource` fails, I set a flag that stops any further recruitment but still clears the cells that remain. When the mask is null, the `FindSource` exit still returns from the pass as it does now, and the other walks the cells without drawing or changing anything. That keeps existing callers unchanged. An alternative is a separate clearing helper called after an early return, but that would bring back the second walk in exactly those cases.

`Generation` takes the fused path only when influx is on and `emptyCellsUnset_` holds. It passes `occupied_.data()`, which probably marks the cells emptied this generation; I still need to check that. It then returns early and otherwise keeps the old clear-then-recruit order. The class comment should say that drivers writing the grids by other means must call `RecheckGenotypes()`. A test should compare the fused and unfused paths with the same seed, for both recruit types, including one landscape that empties completely. The landscapes, genotypes and `outcomesBounded_` should be identical, and every emptied cell should end up unset or holding its recruit's genotype.